When a command gets no answer within its bound, the "no answer" error should appear unless the operation has already reported its own failure. Today any message box except a question counts as such a report, so an informational box that tells of something that went well silences the error, and the user never learns the command went unanswered. Only boxes that really report a failure should suppress it.

Right now `MsgBox` increments `avvisiMostrati` for every icon except `QMessageBox::Question`. The exchange code snapshots `AvvisiMostrati()` into `avvisiPrima` when a command goes mute, and `ControllaFineOperazione` shows the `VoceSenzaRisposta` box only if the count has not moved. So an Information box, or a box with no icon, reporting a success is taken as the operation's own failure report, and the real failure goes unreported.

The icon alone mostly tells me what I need: Critical and Warning mean failure, anything else means success or a question. But the messages held in `avvisiInSospeso` and shown by `MostraAvvisiInSospeso` are failure reports, and some of them carry the information icon. Working out their meaning from their text would be fragile. Instead I'll let the caller say so: the shared body moves into a private helper that takes an explicit failure flag. `MsgBox` passes the flag derived from the icon, and a new `MsgBoxFallimento` always passes true. The deferred messages then go through the new function. The counter and accessor get new names (`fallimentiSegnalati`, `FallimentiSegnalati`), so the header comment, the `Scambio` field and its two uses in the exchange code change with them.

Edge cases: the `VoceSenzaRisposta` box is Critical, so it counts like any other failure report. Questions shown through `MsgBox` still never count. A test should pin down three cases for a mute operation. An Information box shown through `MsgBox` must still leave the no-answer error to appear. A Warning must suppress it. A deferred message with the information icon shown through `MsgBoxFallimento` must also suppress it.